Computing amplitudes for each baseline is slower than it should be. The statistics pass and the survey walk a baseline's records in order, but those records sit far apart in the store. The processor's hardware prefetching does not anticipate the jump from one record to the next, so each record's data arrives late and the amplitude loop stalls on memory. The amplitude pass should keep the next record's data arriving in the cache while the current one is worked on. Results must stay bit-for-bit identical for every channel count.

Today `Visibility::rawAmps` either copies `amp` when the record is `ampOnly`, or runs a plain loop of `magnitude(d[c])` over the complex data. It is compiled with target_clones for x86-64-v4, avx2 and default, so the square roots are vectorised. The compute is cheap. What costs time is that every new record's lines miss the cache. The hardware prefetcher follows runs of lines within a page, so it cannot predict a jump to a distant record. The callers in `Baseline::compute` and `surveyBaseline` already know which record comes next, so I'll pass it as an optional `next` pointer that defaults to nullptr, and have `rawAmps` prefetch it.

I could issue one prefetch per 64-byte line up front. That fires a burst of requests all at once, so I'd rather spread them out. I'll process the data in chunks of 8 and keep a counter `owed`. Each chunk adds `lines` to it and issues one prefetch for every `chunks` owed, so the next record's lines go out evenly across the loop. Its line count comes from `storeBytes(next->nchan, next->ampOnly)`, and the base pointer is `amp` or `data` depending on its `ampOnly`. Each chunk computes into a local array and then copies it out. Because that local array cannot alias `out`, the loop still vectorises. Any tail shorter than a chunk is handled one value at a time, and when `n` is below 8 the chunked loop never runs.

The test has to show that the output stays identical whatever the length or the `next` argument. I'll use lengths 1, 7, 8, 9, 63 and 1025, each with and without a `next`. Values span wide exponents, and I'll check every channel against a sqrt computed in double. A sentinel one past `n` must stay untouched, to catch any write beyond the end.